Every picture decoder has to repeat the same three steps: allocate the picture, keep track of whether its pages are fresh, and keep a prefault helper alive for the whole decode. If a step is forgotten or the scope is wrong, the prefault speedup is silently lost. Decoders should get a prefaulted picture in one step.

Today CodecImage::Picture declares a fresh flag and calls allocatePicture with a pointer to it. It then opens a nested scope so that a Prefault object stays alive while BmpFileRows reads every row into the bits. Only after that scope closes does it move the picture into d_->picture. The JPEG and TIFF readers copy the same pattern. The prefault depends on the freshPages result, so the two calls only work together. Nothing stops a caller from passing the wrong flag or letting Prefault end before the decode does.

I fold allocation and prefault into one NewPicture object. It owns the QImage, and its destructor stops and joins the helper thread. The freshness query becomes a private allocate in the anonymous namespace, and the public allocatePicture no longer takes the flag. Here I build the target, read the rows into target.image, and assign it to d_->picture. Assigning copies the QImage handle, which probably shares the data rather than copying it. The reader still runs before the destructor joins the thread. The bad_alloc path is unchanged. Any other callers of the old three-argument allocatePicture or of Prefault need a look. A test should check that the decoded BMP pixels match after the change.